When the recorder crashes mid-recording, the sound it had captured is left behind but never offered back. On the next start the user should be offered those takes once the window is showing. A take the user opens by hand through Browse should also count as unsaved, so it is not silently dropped.

Today OnBrowse opens a file into m_wave and always clears m_bUnsavedTake, whether or not the open succeeds. It then fills in the format lists, the length, the slider and the position inline. Nothing at startup looks for takes a crash left behind. I want OnInitDialog to post a private message, an application message above WM_APP, so the offer arrives after the window is up rather than from inside initialisation. I route it through the message map to a handler, OnOfferTakes, whose body goes in a new source file for takes; the header comment should list that file. The takes header will probably supply a check like mciIsTakeFile. With it, a take opened by hand through Browse stays marked unsaved when the open succeeds.

The offer handler needs to show what it opened exactly as Browse does. So I lift the display code into ShowOpenedContent instead of copying it. That keeps the unknown-length case (kNoLength shown as zero) in one place. Tests should confirm three things: a take opened through Browse leaves m_bUnsavedTake set, an ordinary file or a failed open clears it, and the offer happens only after the window shows.